The puzzle editor can only be worked with the mouse, and a click cannot be undone. A wrong press, or a Load Puzzle, Import or Clear Grid over hours of entry, loses the work. The editor should also work from the keyboard. Arrow keys move a cursor that wraps at the edges, as on the main board. Digits 1–9 place a candidate in the cursor's cell. Delete or Backspace clears that cell. Ctrl+Z takes back presses one at a time.

Today the dialog's mouse handlers change the editor board directly. They call EditorPlaceDigit or EditorClearCell on `editor_` and redraw, and nothing is remembered. I want one object that owns the keyboard cursor and records a snapshot of the board before each press. That way mouse, keyboard and whole-board actions all go through one path, and the logic can be tested without Qt. A whole Board copy per press is simpler than recording per-cell deltas. It also restores candidates as well as digits, and the test should check that. A press that changes nothing (a placed cell, a digit not among the candidates, clearing an already open cell, Clear on an empty grid) must not leave an entry to take back. So I compare each cell's state and digits before and after. The history is capped at kMaxTakeBacks, and the oldest entry is dropped, to bound memory.

The cursor starts at row 5, column 5. Moves wrap with `(n + 8) % 9 + 1` over 1-based rows and columns, so going off one edge comes back on at the other. PressCandidate rejects cells that are not open, d outside 1..9, and a digit missing from the cell's candidates. The dialog then routes clicks, keys, Button5 and the other whole-board buttons through the session. The header needs the full Board include, since the session holds a vector of boards. A scripted test should check each action's return value, the placed digits and the cursor, and then take everything back down to the blank board.